Writing a PDF and writing image bytes follow different rules. The image path truncates the old file in place, so a failed write loses it. A replaced symlink or the old file's permissions may not survive either. Both should keep the old file intact on failure, follow symlinks, refuse non-regular targets and keep the mode.

Today `WriteFileReplacing` writes a temporary file in the folder of `path`, flushes it and renames it over `path`. Its comment says nothing about symbolic links or permissions. If the implementation renames straight over `path`, a link is probably replaced by a plain file and the old mode is probably lost; I need to check the implementation. `WriteFileBytes` is worse: it opens `path` with `fopen("wb")`, which truncates at once. On an error it can only remove a partial regular file, so the old content is gone.

Rather than patch each writer separately, I route both through the shared writer in fileio/safe_file.h and update the comments on `WriteFileReplacing` and `WriteFileBytes`. One consequence is that a device path, which `WriteFileBytes` used to write to, is now refused. The error texts stay: `EFileError` for the PDF writer, and "cannot write <path>: <reason>" for image bytes. Tests should check four things: a link stays a link and its target gets the new bytes; a non-regular target fails; a failed write leaves the old bytes; and the mode survives.